The demo programs misbehave when started with standard input, output or error closed: the next file they open takes one of those descriptors, so diagnostics meant for the terminal can land inside files they read or write. Every program, the player included, should start sanely whatever streams it was given.

The player's main starts parsing options straight away, and open_soundtrack later opens the music file and prints refusals with fprintf to stderr. If descriptor 2 was closed at launch, that open can be handed descriptor 2, and "player: no music" text would then go into whatever file holds it. The encoder and the demo get the same guard, so I give the player the shared header and call the filler as the very first thing in main, before parse or any other open. Guarding each fprintf site instead would miss opens made deep inside libraries.

The music reader is also moving to a fixed copy buffer and a static reason string, so CheckedMusic now carries refusal as a C string that is null when the file is playable, and bytes as a pointer with a separate size. open_soundtrack has to test the pointer instead of calling empty() on it, print it directly, and hand music.bytes and music.size to soundtrack::decode. A test should spawn the player with a standard stream closed and check that nothing strays into files it opens.